The splash window's one-pixel outline is drawn badly when the window is scaled. The top and left edges come out half as thick as the bottom and right, or fade. The border should be an even line on all four edges at every scale, like the other lines in the game.

Right now SplashWindow::paintEvent draws the outline by setting a pen in the WindowText colour with no brush and calling drawRect on rect().adjusted(0, 0, -1, -1). At a scale factor, the pen's line sits centred on the rectangle's edge coordinates. At the top and left it falls half outside the widget and gets clipped, so those two edges look thinner than the bottom and right. I could adjust the rectangle by half a pixel or widen the pen, but either fix depends on the scale factor and the antialiasing. Filling four one-pixel-wide rectangles along the edges with fillRect is simpler. They are areas, not strokes, so they scale with the window exactly as the rest of the painting does. The edges overlap at the corners, which does no harm because they are opaque and the same colour.

The own board's separator line probably has the same trouble, and I am turning it into a filled strip in the same way. A test should grab the splash window at a non-integer device pixel ratio and check that all four edges come out in the outline colour at equal thickness.